The header comment that lists the error codes a load can end with leaves out cases callers now meet. There is nothing on corrupt or unsupported compressed bodies, on oversized collected bodies, or on what counts as a non-HTTP reply. Callers need the full list to handle failures correctly.

Today the header comment maps each failure to an error code, but -1011 is described only as "a reply that is not HTTP". It never says which conditions fall under that: a malformed status line, Content-Length values that disagree, and a head over 256 KiB. Two codes are missing entirely. One is -1015, for a gzip or deflate body that is corrupt, ends before its stream does, or uses a content coding that isn't supported. The other is -1103, for a collected body past NSURLMaximumInMemoryBodyLength.

I keep the existing sentence and extend it in numeric order instead of adding a separate section, so callers still read one list. I note that -1103 applies only to the collecting loads, because streaming loads never buffer the whole body. I still need to check that the implementation really returns these codes under these conditions, including the 256 KiB head limit. Tests should pin each mapping: a truncated gzip body gives -1015, conflicting Content-Length values give -1011, and an oversized collected body gives -1103.